Undoing an archive change happens in two places: recovery when a session opens, and rollback of a transaction. Each place strings the restore, archive removal and journal removal steps together in its own way. They should share one undo path so they cannot drift apart.

Today Recover calls archjournal::Apply itself, removes the archive through RemoveFile when record.created is set, and then removes the journal and syncs its folder with its own chain of calls. The Incomplete branch repeats that same journal-removal chain. CArchiveTransaction::RollBack repeats the apply-then-maybe-remove sequence through the session. I'll add a public Undo(record, removeArchive) that applies the saved bytes and, if asked, removes the archive. It returns false with errno set, and a failed undo can be run again. I'll also add a private DropJournal for remove-plus-sync. RollBack passes saved.created && removeCreated. It keeps calling only archjournal::Remove without the sync, so it cannot use DropJournal.

While I'm here, StillTheFileAtPath goes away because the file object can answer IsFileAt(path). FaultBeforeStep becomes FaultAllows, which sets errno itself, and RemoveFile gets shorter as a result. Recover should now return !record.created. Tests should pin a planted fault at each step, check that errno carries the planted error, and check that recovery and rollback both leave the archive restored or removed as before.